Other code needs the right-hand side of a stored model as plain text: no label, no "nint( )" wrapper, no line end. It may cover only the first bases, and a coefficient close to 1 should print as just the basis text. Today the model can only be written as a whole equation line to a stream.

Right now `model_equation_text` builds the terms inline. It loops over bases 1..`s.nbas` and skips those not in `best_choice`. A negative coefficient gets " - " and is flipped, and " + " goes between terms, tracked by an `any` flag. The number comes from F12.2 on the console and from `model_number_text` for files. The constant basis (j == `s.nbas` with `s.constant` set) prints only its number. A coefficient exactly equal to 1.0 prints only the basis text. None of this can be reached apart from the full line.

I'll move the term building into its own function that returns a string and takes the basis count and a unit tolerance. `model_equation_text` then calls it with `s.nbas` and tolerance 0.0, which keeps the exact-1 rule, and wraps the result as before, using "0.00" when the string is empty. The string being empty takes the place of `any`. Two changes come along with this. Basis text is now trimmed of blanks, so equation lines can change if the stored texts are padded. And a basis beyond the extent of `bastext_out` gives empty text. The constant check still compares against `s.nbas`, so a smaller `nbases` never reaches it.

Tests should cover:
- a negative first term
- a coefficient within the tolerance and one just outside it
- the constant basis
- an empty model, which gives "0.00"
- the nint wrapping for an integer output